When a crash happens in a frame the unwinder cannot read, such as a call to an unmapped address, the stack walk faults inside the crash handler. The process then dies and the exception log is left without its closing part. The record should stay well-formed, say that the stack walk failed, keep the faulting address and still end the process by the original signal.

Today TakeRecord claims theCrash.owner with a compare-exchange. A second fault on the owning thread is taken to mean the record itself failed, so it goes straight to DieBySignal. A fault raised by backtrace while it unwinds a broken frame follows that same path, so everything after the header is lost. It is worse than that: the handler runs with its own signal blocked, so a SIGSEGV inside the walk would probably kill the process at once without ever re-entering the handler.

I plan to mark the walk window with an atomic walking flag held in the CrashState next to a sigjmp_buf. In TakeRecord, when the owner faults while walking is set, it siglongjmps back to the walk with the signal. Any other second fault on the owner still dies as it does now. Simply suppressing the fault would not work, because the unwinder cannot continue past it.

The walk side has a few pieces. It has to unblock the fault signals around backtrace and restore the mask. It records only the fault's own address and writes a "Stack walk failed" line. It flushes the header before walking. All CrashState members need initializers so theCrash stays constant-initialized and Install's settings are not wiped.

A test should call address 0x10 and check four things: the process ends by SIGSEGV, the failure line is present, the record has one entry with addr 00000010, and the fatal-exit text still follows.